The heartline run's state repeats bare values and loose fields instead of saying what they mean. MinSpeed starts at 9999.0 written out in the header and again in SetUpRun. The energy line is held as three separate doubles (start, end, slope). The banking blend that turns a sample's roll into its down vector cannot be called or tested on its own. The run state should name its starting speed, keep the energy line as one value and expose the banking step, without changing what a run produces.

Today HeartlineRun initialises MinSpeed to a literal 9999.0, and SetUpRun resets it with the same literal. The energy line lives in EnergyStart, EnergyEnd and EnergySlope, and SetUpRun zeroes all three in a chained assignment. The header also defines kSpeedDerivedPasses, an int16_t 9999 marking pass counts still to be derived from speed. Its value matches the speed literal, but it is a different kind of thing. The starting speed needs its own name, kMinSpeedBeforeSampling, with a comment saying every real speed is below it. Then the header default and SetUpRun share it. I am dropping kSpeedDerivedPasses from this header. Any code that still uses that marker, probably the sampling and filter stages, needs a look, so that it finds the marker in its new home or no longer needs it.

For the energy line I use EnergyLine Energy, along the input track's arc length, instead of the three doubles. SetUpRun then resets it with a single `run.Energy = {}`. I am assuming EnergyLine value-initialises to all zeros, as the old fields did; I need to confirm that where it is defined. Every reader of EnergyStart, EnergyEnd or EnergySlope has to move over to it.

I also declare BlendBanking(run, banking, j, t, roll, feltDown, tangent). It writes RollDown[j] and SampleDown[j] and records PassCount[j], reading SampleTangent[j] and LevelDown[j]. That lets the blend be tested apart from SampleTrack. The includes grow by banking.h and sampling.h and are put in order. Tests should pin down that MinSpeed after SetUpRun equals the constant and the energy line is zero. They should also check that BlendBanking produces the same down vectors and pass counts that SampleTrack did before.